Deleting a file currently changes its permissions just before removing it. When the file has another hard-linked name, that name is left with a different mode: a private file becomes readable by others, and a read-only one becomes writable. Deletion should leave the mode of any surviving name exactly as it was.

Right now `DeleteFile` calls `lstat` on the path. If it is a regular file, it chmods it to 0666 and then unlinks it. `RemoveEntry` hands every non-link path to `DeleteFile`, so it does the same. The chmod is there to make a read-only file removable, but it is not needed. Unlinking a name depends on the folder's permission, not the file's. The mode belongs to the inode, so the chmod changes every other name of the same file. That matters because a player's file or a piece may be hard-linked. So I drop the chmod entirely rather than trying to restore the mode afterwards, which would leave a window and could fail half-way.

`RemoveEntry` then just unlinks and checks `EntryType`, the same as it already does for links. It no longer goes through `DeleteFile`. A folder still fails the unlink and is reported as not removed.

The header comment on `DeleteFile` needs to say that no mode is changed. The tests should keep the existing case where a read-only "locked" file is still deleted. They should add a hard link to files with modes 0600 and 0444, delete the second name, and check that the first name keeps its mode.